The evasion tests for 3D rules don't cover some checks that the legal-move code may misjudge. One is a rook check that passes across a whole board before reaching empty pins. The other is a check along a column into a board on KL2 beside one on KL5. The tests also don't fail when the program's consistency checks log warnings during these positions. Add coverage for both cases and make any such warning count as a failure.

The TournamentLinesRunAcrossEmptyPins test already builds positions with Build3D and plays moves, checking that lines carry across empty pins. No case has a rook check that runs through a complete board first and only then crosses the empty pins. No case has a check running along a column into the KL2 board while another board sits on KL5. Those are the places where finding the line back from the king to the checker can go wrong. I'll add two positions, one with pins QL6, QL4, QL3, QL1 and one with KL2, KL1, KL6, KL5, and run LegalTexts on each. That exercises move generation and the evasions.

A wrong line may only show up as a logged consistency warning, not as a failed expectation. So the test also needs to check that test::Warnings on the captured quiet log comes back empty. Warnings drops the "Building " lines, which are notes about ray tables, so normal table setup won't count as a failure. It's worth applying the same assertion in the random-play and random-board tests too.